The key table already describes every key and button for the help, the man page and the page's key buttons. The code that actually answers keys still works from its own raw key codes, spread across several handlers, with capital letters and the Shift variants of Page Up and Page Down handled by hand. The table and the behaviour can drift apart without anyone noticing. The table should also say what each key does, and the handlers should take that meaning from it. The help would then describe what the program really does, and adding or moving a key would mean editing one place.

Today each key in kKeyLines carries only a kind, a code and a man-page name. The Shift+PgUp/Dn line marks its keys only by giving them a null name, and "Shift+V" is a capital 'V' with a null name. The handlers decide what to do for themselves. handleSpecialKey switches on kKeyF1, kKeyUp and the rest. handleSpecialKeyUp switches on the four arrows. handleKey lists 'p' and 'P' as separate cases. The window code keeps its own kEscape and checks 'b', 'B', 'o', 'O', 'g' and 'G' inline. None of this is tied to the table, so a test that checks the man page against the table proves nothing about what a key press does.

I want each Key to name the action it stands for, with a value for "nothing". A shift flag will mark a special key's Shift variant explicitly instead of leaving that to a missing name. The helpers special, letter and button will take the action. A separate shifted helper builds a nameless Shift variant, so the PgUp/PgDn Shift line stops looking like an ordinary key that merely lacks a name. A parallel map from codes to actions would be lighter to add, but it would just be a second table to keep in step. Extending findKey's job was another option, but it answers the question "which help line covers this code" and ignores modifiers.

The lookup, keyFor, takes the kind, the code and the toolkit modifiers. Shift only matters for special keys. Letters already arrive as their own character, which is why 'V' can have its own line. The lookup scans every key in the table and skips any whose action is None. It returns at once on an exact match of the shift flag, and otherwise remembers a non-shift key as the fallback. So Shift+PgUp finds FirstKept even though the plain PgUp line comes earlier in the table. Shift with F1, or with an arrow, falls back to the plain key. That matches the old handler, which ignored only Ctrl alone and let Shift or Alt through. For letters, a capital that finds nothing is looked up again as its small letter, so 'P' means Pause and 'G' means Grab, while 'V' keeps CollisionLayers. Escape is code 27, outside 'A' to 'Z', so it only matches itself. Key-up lookups pass modifiers of 0 so that releasing an arrow always finds the plain action.

Callers change with this. handleSpecialKey, handleSpecialKeyUp and handleKey will switch on the action and return early on nullptr. The window's onKey will use Quit rather than its own Escape constant. The timeline jump will take HundredBack, HundredForward, FirstKept and LastKept instead of reading the code and the Shift bit itself. The header comment needs to say where each action is carried out. The man page and page-button checks likely rely on null names for Shift variants, which still hold, but that needs a look.

One subtlety is that the capital fold recurses with modifiers of 0. That is harmless because shift never applies to letters. A letter with no entry in the table, lower or upper case, gives nullptr, and the handlers must treat that as "not answered" rather than fall into a default that acts.

A test should pin keyFor for every key in the table back to its own action, and check that no key is left with the None action. It should also cover these cases: Shift with PgUp and PgDn gives FirstKept and LastKept, while the same keys without Shift give HundredBack and HundredForward. Shift with F1 still gives Faster. 'P' gives Pause, 'V' gives CollisionLayers, 'v' gives CollisionView, and 27 gives Quit. An unknown code of either kind gives nullptr.